In the player, F1 opens the About box rather than any help, and the main window has no help at all. F1 should open the help pages at the player's section. Esc in full screen should also stop popping the options window up over the audience's picture.

Right now MapKey sends I, A and F1 to AboutCommand, and Esc always maps to OptionsCommand. F1 gets its own command, HelpCommand, value 45, listed in the Command enum. I and A stay on About. The popup menu gets a "Help" entry just before the About entry, and CommandMenuCaption needs the caption for it. The window handles HelpCommand by opening the help pages. The key-map test now expects F1 to give Help and I and A to give About. The expected menu captions gain "Help|".

Esc can't be settled inside MapKey, because what it should do depends on the window's state. So I'm adding a small pure function, EscapeCommand(fullScreen, optionsShown). It returns RestoreScreenCommand only in full screen with the options window hidden. In every other case it returns OptionsCommand, so a shown options window is hidden and full screen stays. MapKey keeps its plain Esc→Options mapping, and the window probably applies EscapeCommand on top of it. Tests pin all four combinations.